The handshake tests cover the creation cases unevenly. A window left on its class procedure is never checked for how it answers WM_STYLECHANGING and WM_STYLECHANGED. Failed allocation is only tried with a host that subclassed the window first, never without one. No test checks that the object stays alive until its window is destroyed. I want every combination of "host subclassed first or not" and "allocation succeeds or fails" held to the same expectations. That way a regression in any one path of the handshake shows up at once.

Today there are three separate tests. WindowStillOnItsClassProcedureIsSubclassed checks the construction, self-announcement and WM_NCCREATE counters, and checks that the probe module now owns the window procedure. AlreadySubclassedWindowIsOnlyAttached installs a SubclassingHost. It checks that the host's procedure stays in front, that the announced address answers ProbeTableText with 42, and that both style messages return 1. FailedAllocationFailsCreationWithoutAnnouncement uses a host, switches ProbeFailAllocations on, and checks that creation fails with nothing constructed and nothing announced.

Each test checks a different subset of things, so the cases cannot be compared. The unsubclassed path never sends a style message. Yet its answer is part of the contract: the framework procedure ends in DefWindowProc and should give 0, while the host case gives 1 because the class procedure stays in the chain behind the host. The failure path skips the announcedSelf and ncCreateSeen counters, and the no-host failure is not tested at all. None of the tests checks that the destroyed counter stays unchanged before DestroyWindow, so an object that dies early would go unnoticed.

I could add more standalone tests. A table of cases is cleaner, though. Each case gives a label, whether the host subclasses first, whether allocation fails, whether a window is expected, and the expected style answer. One loop body then applies every check to every case. I derive "once" from the created flag, so the construction, announcement and WM_NCCREATE deltas are all 1 or all 0. When a host is present, SubclassingHost::announcements must match that same count. After that the checks branch on the host. With a host, the procedure must be SubclassingHost::proc and the kept address must answer ProbeTableText. Without one, the procedure must belong to the probe module. The style answers are checked in both branches, then destroyed must be unchanged before DestroyWindow and up by exactly one after it.

The host has to live only within its iteration, because its subclassing must not leak into the next case. A std::optional constructed per iteration handles that, which is why I need the optional header. I am assuming SubclassingHost's static counters reset when a new host is built. I should confirm that, since the failure-with-host case expects zero announcements after a success-with-host case. I also switch ProbeFailAllocations off straight after create(), before any expectation runs. That way a failed check never leaves allocations failing for later cases or tests. SCOPED_TRACE with the case label keeps failures readable, and a failed creation simply continues to the next case.

Nothing outside this file needs to change for these tests. The probe must already export ProbeFailAllocations and the counters. The neighbouring test for classes that lack a control stays as it is.

Taken together, the tests should pin down four behaviours. The object is announced exactly once and only before WM_NCCREATE. A failed allocation means no window, no object and no announcement, with or without a host. Whoever ends up running the window decides the style-message answer: 0 through the framework and DefWindowProc, 1 through the class procedure behind the host. The object is destroyed exactly when its window is.